A client that sends its whole request and then closes only its sending side is treated as gone. The watchdog raises the handler's client-gone flag and the answer is never sent. HTTP/1.0-style clients and some tools do this, so they get no response. Such half-closed clients should get their answers. Only a client that actually resets the connection should count as gone.

Today the connection watchdog decides that a peer has left whenever tcp_info's state is anything other than ESTABLISHED. A half-close puts our side in CLOSE_WAIT, so a client that only did shutdown(SHUT_WR) trips HandlerClientGone and loses its answer. I'll narrow the check so it fires only when the state is TCP_CLOSE, meaning the connection was reset. I'll also rename the function to PeerReset and reword the comments about clientGone. A client that closes normally without a reset is then noticed only when sending the answer fails, and the comments will say that.

The test helper in this file needs two ways to leave. HalfClose shuts down the write side but keeps reading. Abort sets SO_LINGER to zero, so close sends a reset, and it marks the socket as -1. The destructor must then skip closing a socket that is already closed.

The existing test should switch to Abort for the leaving client and use a half-closed client for /stay. A new test should send many half-closed requests, including slow handlers that poll HandlerClientGone while they run, and check that every one is answered.